The answer-kind enumerator for a 36-byte answer frame has the same name as the `Frame` type that holds those bytes. Code that builds a frame and tags its kind reads ambiguously. It could also clash if the enum is ever brought into scope unqualified. I want the enumerator renamed to something distinct, with behaviour unchanged.

Today `AnswerKind` has `None`, `Frame` and `Raw`. The middle one marks a 36-byte answer frame. The same code also uses a `Frame` type returned by `MakeFrame`. `Responder::RecordFrame` builds a `Frame f` and then returns `AnswerKind::Frame`. The fault-injector test declares `const Frame frame` right beside `AnswerKind::Frame`. The test also does `using enum FaultKind`. Doing the same with `AnswerKind` would make the enumerator hide the type, so the name is a trap. Renaming the type instead would touch far more code, because `Frame` is the core data type. The enumerator is only a tag, so renaming it to `FrameAnswer` is the narrow fix.

The rename has to reach every use. That means the enum definition, with its comments re-aligned, and `Responder::RecordFrame`. It also means the check in `FaultInjector::Apply` that treats an answer as a frame only if its kind matches and it has at least 4 bytes. The responder and fault-injector tests need updating as well. Any other switch or comparison on `AnswerKind` elsewhere still needs a look. Nothing about behaviour changes, so the existing tests are the pin. They should keep checking that 36-byte answers report the frame kind, zero-byte answers `None`, and others `Raw`. They should also check that the injector still shapes framed replies.